The module simulator cannot mimic devices that refuse AT+SZ_CONFIGURE=START after a save until a fresh AT+SZ_CONNECT=START arrives. Because of this, host code that skips the reconnect goes untested. I want an opt-in command-line option, --configure-needs-connect, that reproduces this behaviour, with the default left unchanged.

The Options struct already gathers per-quirk toggles for the simulator: replyError, noReply, hangupAfter, stale, strayOkMs and omit. None of these covers a module that locks CONFIGURE after a save. I add a bool configureNeedsConnect that defaults to false, so current runs act as they do now. I place it beside the other members and realign their trailing comments so the column stays tidy. A bool is enough here. Unlike strayOkMs, this quirk has no magnitude to carry.

The argument parser has to set the bool from --configure-needs-connect, and the usage text has to describe it. main calls module.RequireConnectAfterSave() when the bool is set, in the same way it applies omit. That module method and its state tracking probably still need writing or checking. A test should pin down four things. A save followed by CONFIGURE is refused. A new CONNECT then allows CONFIGURE again. CONFIGURE is not blocked before any save. Without the option, nothing changes.